The partner-death sync test checks elapsed time in whole seconds using wall-clock `time()`. A one-second limit measured that way is coarse. It can also pass or fail depending on where the second boundary falls, and a wall-clock adjustment can throw it off. The test should measure elapsed time precisely and monotonically, so the "ended at once" and "noticed well before the time-out" checks mean what they say.

Right now the test records `start = time(nullptr)` after `meet`. For moments 1 and 2 it sleeps and kills the child. Then it asserts `time(nullptr) - start <= (moment == 2 ? 1 : 5)`. With whole seconds the bound is loose. A truncated difference of 1 can really be anything just under 2 seconds, so the finish-alone case is barely constrained. The wall clock can also jump. I'll switch to `std::chrono::steady_clock`, which needs the `<chrono>` include. I'll compare the duration directly against `milliseconds(1000)` or `milliseconds(5000)` with a strict less-than. For moment 1 the budget is the 1-second pause plus the 2.5-second presence watch, which stays under 5 s and well below the 6-s time-out. So 5000 ms still separates "noticed by the probe" from "noticed by the time-out". Moment 2 sleeps 300 ms, which fits under 1000 ms.

I'll add a comment saying where those numbers come from. I'll also note why `utlntw_sync_finish` fails after a partner died but succeeds for one that finished first: the end-wait file only exists if the partner wrote it. The other assertions stay as they are, including the checks on timeout, partner-ended and finished-early messages. The tighter bound now pins down that finishing alone really returns promptly.